The rotary knob control can only be changed by dragging it with the mouse. A knob that has keyboard focus ignores the arrow keys, Page Up/Down, Home and End, and it ignores the mouse wheel. That makes the editors awkward to use without precise dragging and hard to reach from the keyboard. A focused knob should respond to these keys and to the wheel. Such changes should notify listeners exactly as a drag does, while setting a value from the program still stays silent.

TVolume holds an integer position_ between min_ and max_, and a user moves it only through the mouse press and move handlers. Those handlers turn the pointer's angle into a position and then fire OnChanged. Program changes never fire it. Keyboard and wheel input go to the QWidget defaults, so a focused knob does nothing with them. I'll add keyPressEvent and wheelEvent overrides and route both through one private Step helper. Step clamps the target, returns early if the value doesn't change, then sets position_, emits OnChanged and repaints. Putting the emit in one place keeps these changes behaving like a drag and stops repeated keys at the limits from firing the signal again.

The clamp uses std::min(min_, max_) as its lower bound so that a min_ greater than max_ can't make std::clamp's preconditions fail. Arrow keys step by one. The page step is about a tenth of max_, with a floor of one. Home and End jump to the limits. Any other key goes on to QWidget so that shortcuts still work. For the wheel, I count whole notches of 120. A zero count or a disabled knob leaves the event ignored, so a scroll area around the knob can still take it. The header comment and declarations need updating too. Tests should cover clamping at both ends, no signal when the value stays the same, the page size, and wheel input being passed on when the knob is disabled.